The registry test fixture does not build on Windows because it relies on POSIX calls to pick and create its scratch folder. I want the registry tests to run on any platform we build for, still keeping the scratch folder in memory-backed /dev/shm where that exists. Each test should still get its own fresh, empty folder that is removed afterwards, and the store file path inside it should still start out missing.

Today SetUp checks /dev/shm with access(W_OK), falls back to /tmp, and makes the folder with mkdtemp. It then builds the store path by joining strings with "/". access, mkdtemp and unistd.h are POSIX-only, and hard-coding /tmp is wrong on Windows. The temporary-folder helper elsewhere in the tests already moves to std::filesystem with a random name, so I follow that approach rather than add a platform shim. I try /dev/shm first, then std::filesystem::temp_directory_path(), naming the folder "regtest." plus eight hex digits from std::random_device. I use the error_code overload of create_directory so a missing /dev/shm falls through to the next base instead of throwing.

One edge case matters. create_directory returns false without an error when the name already exists. That means a name collision also falls through, and with only two candidates the fixture can fail. ASSERT_FALSE(dir_.empty()) reports that case cleanly. I build the store path with path joins so the separators suit the platform. Its "config" folder must still not exist, since the tests check that the first write creates it. TearDown's remove_all needs no change.